At startup the program inspects its arguments twice over: once to decide whether to restart with huge pages and again to estimate how much heap the model will need. Each pass separately looks for a project file and stats every argument. The arguments should be examined only once, and both decisions should rest on that single result.

Right now is_large_run and expected_model_memory each take the argument list and loop over it. Each treats an argument containing ".qpj" (compared in lower case) as a project, and each calls platform::regular_file_size on the arguments. main calls both one after the other, so every file is stat'ed twice before the run starts, and the project rule is written twice and could drift apart. I want one function, model_file_size, that does the scan and returns the largest file size, or nullopt for a project. Both predicates then take that optional. is_large_run returns true for nullopt or for a size of at least 64 << 10. expected_model_memory returns 0 for nullopt and otherwise the size times 12. I considered passing a plain size with 0 meaning "project", but an empty model or an unreadable argument also gives 0, and is_large_run has to keep telling the two cases apart.

The behaviour has to stay exactly the same. A project anywhere in the list still wins, even if larger files come before it, because the scan returns at the first project it finds. An empty argument list gives a size of 0, so the run is not large and no memory is reserved. main has to hold the result and pass it to both calls. Tests should cover nullopt, a size just below and exactly at the threshold, and the multiply-by-12 result.